The benchmark workbench measures answer-mode round trips with only one answer rule, so the cost of scanning a long rule list before the matching rule goes unmeasured. CRC-32 throughput is not measured either. Both numbers are wanted so that regressions in rule matching or checksum speed show up.

Right now the case table in `cases()` has "velmora-answer", which prints `answerRoundTrips` for an "AT"/"OK" exchange in mode 3, plus serial baselines. That protocol has a single rule, so a linear scan over many rules would look just as fast as one lookup. I'll add a case that answers through a set of 100 rules, where the far end's command matches only the last one. A named constant at the top of the file, next to `LongMessageBytes` and the rate constants, keeps the count easy to find. The helper `ruleRoundTrips` builds the non-matching rules and the final matching rule in a ProtocolSet. It reuses the same pseudo-terminal and far-end exchange path as the existing answer case, so the two timings stay comparable.

I'll also add a "crc32" case that prints MB/s for one mebibyte of data. It goes through the plain `print` used for scalar results and takes no options. For the rules case, the check that matters is that the "AT" command still gets "OK". If a "NO" comes back, a non-matching rule fired, and the timing would be meaningless.